The Mixer button does nothing. The view has no mixing matrix, so the matrix calls it receives are empty stubs, and a strip's mix-input switch changes nothing in the matrix. Nothing in the view builds the Options menu dialogs either: advanced settings, power-up source and About. The view should own the matrix page. It sits over the output page and comes to the front only when the user asks for it. It must follow language changes and reloads, and it must take the strips' mix-input notices. The Options dialogs should open modally as well. Until then, routing audio and changing those settings is not possible from this screen.

Right now the view builds the output page, the strips and the master panel inside m_pageContainer, and nothing else. ShowMatrix ignores its argument. The IMainForm matrix calls MatrixResetSliderSkins, MatrixUpdateSkin, MatrixRepaintColumn and MatrixReloadColumn are empty inline overrides. In OnViewMessage, the strips' mix-input switches (WM_USER+209..224) fall through to m_messages.Handle, because they are meant to reach a matrix column that does not exist. RunDialog hands off to m_prompts, but the view itself builds no dialogs.

The cause is simple: CMixInPutCom, CInputNoiseDlg, CDefSourceDlg and CAboutDlg now exist, but the view never builds or calls them. I'll add a SetupMatrix step right after SetupOutputPages. It creates the matrix as a child of m_pageContainer at (0,0), hides it, and calls CreateColumns with the view as owner and the document tree. Because the matrix starts hidden, the output page is what the user sees until Mixer is pressed. ShowMatrix then just toggles visibility. A small MatrixInFront helper reports whether the matrix is currently up.

The view becomes the matrix's IMatrixPageOwner, so it needs SetColumnRect and ColumnRect. Both bounds-check against matrixtable::kColumns. An out-of-range column returns an empty Rect instead of indexing m_ColumnRects past its end. The IMainForm matrix calls forward to the matrix, and each one checks m_matrix first, since some can arrive before SetupForm has run. MatrixStripMixInput routes the strips' mix-input switch to OnStripMixInput. With that in place, the comment in OnViewMessage should now only mention unknown numbers. The language switch updates the matrix tips and repaints it. ReloadStripsAndPage reloads the matrix levels too. ReloadAdvancedDialog refreshes g_pNoiseDlg when it is open.

For the dialogs, I'd rather the view build them than the prompts layer. The view holds m_settingsServices and the document tree, and a test IPrompts can then show them however it likes. MakeDialog maps AdvancedSettings, PowerUpSource and AppAbout to their classes and returns nullptr for anything else. RunModalDialog turns that nullptr into prompt::kCancel and execs the dialog. The catch is the modal loop: the view may close while the dialog runs, and the dialog, being its child, goes with it. So I keep the dialog in a QPointer and delete through it, which makes a dead dialog a no-op delete. The application side similarly keeps a QPointer to the view inside the runner lambda it gives to its own prompts. It returns kCancel once the view has gone.

One edge case is Tab. PreTranslateKey resets edit focus on the output page when g_CurPage is 1. With the matrix in front, that would put the caret in an edit nobody can see. So the reset is skipped while MatrixInFront holds, and the key is still reported as handled for pages 0..2. Separately, PackLevelCell now probably comes from a shared MatrixCell header, which the matrix table header includes. The level-cell packing should keep its layout: column in the low 16 bits, row in the high bits.

Tests should pin down the following. The matrix starts hidden and becomes visible through ShowMatrix. Tab leaves output-page focus alone while the matrix shows. ColumnRect returns an empty Rect for a column below zero or at kColumns. Every Matrix* call is harmless before setup. MakeDialog returns nullptr for unhandled dialogs. RunModalDialog returns kCancel for an unknown dialog and survives the view closing mid-dialog.